When a barcode is scanned into the barcode edit and it names no product of the list (an unregistered code, a product without a price, or one hidden by the stock or description filter), the list keeps showing the row of before, usually the product just printed. Pressing "Imprimir" then prints that earlier product, as if it were the one scanned. A scan that found nothing should block printing the same way a typed code that found nothing does: "Imprimir" should tell the user why the scanned code has no row and print nothing until a product is actually chosen.

Today the window tracks one flag, m_codigoSemProduto, and only for the product-code edit Edit2. Typing in Edit2 sets it, Edit2KeyUp clears it when locate finds that exact CodProduto, and a click on a grid row, an arrow key in the grid, a description filter in Edit4Change or a successful localizarPorTexto all clear it. CodigoSemProduto answers true only while the flag is set and Edit2 still holds non-blank text. Edit3, the barcode edit, never sets the flag. So when a scan fails, nothing marks the current row as stale, CodigoSemProduto says all is well, and the print path goes ahead with whatever row the grid still shows.

The fix needs two things at once: a scan that does not resolve must count as "a code without a product", and the print check must know which edit it came from, because the answers differ. For Edit2 the old "Código Não Encontrado!" message is right. For Edit3 the print path should run the scan's own search again, so the user hears the specific reason (not registered, no price, hidden by the filter) and, if the product is found after all, it becomes the chosen row. A second bool next to the first would work, but the two would have to be kept mutually exclusive at every place that sets or clears them. Storing the edit itself as a QLineEdit* is simpler. Null means the row on screen is the user's choice. Edit2 or Edit3 means that edit's text names no row yet. Whichever edit was typed in last wins, which matches what the user did last.

So m_codigoSemProduto becomes a pointer. Edit2's textChanged sets it to Edit2, and a new textChanged connection on Edit3 sets it to Edit3. Edit2KeyUp assigns null or Edit2 depending on the exact locate, and its partial-key fallback still runs only when that exact search failed. Every place that cleared the flag now assigns nullptr: the grid mouse and key handlers, Edit3Exit after ImprimirCodigoLido succeeds, Edit4Change and localizarPorTexto. CodigoSemProduto returns the stored edit only when its trimmed text is non-empty, and null otherwise. The caller that decides on printing can then compare the result against Edit3.

I need to be careful with the ordering in Edit3Exit. A successful scan prints, and the test expects that job to leave Edit3 empty. Its textChanged will therefore point the field at Edit3 again. That is harmless, because the text is blank, so CodigoSemProduto gives null, and the success branch assigns nullptr afterwards anyway. A failed scan leaves the code in Edit3 with the field pointing at it, which is exactly the state "Imprimir" must refuse. Focus leaving Edit3 for the grid does not clear the field. Only a real row choice does, which is the behaviour wanted.

The rest lives in the print check. With Edit3 it has to call the scan's locating routine, return false when that fails, and otherwise mark the product as chosen. The existing test that scanned a priceless product and expected "Código Não Encontrado!" will now see the specific reason message instead.

A test should cover each kind of failed scan: an unregistered code, a product without a price, and a product hidden by the "Exibir Estoque" filter. For each, first print a known product, then scan. It should check that the scan's message names the reason, that the current row is still the earlier product, that "Imprimir" shows the same single message, and that no new job is recorded. Finally it should check that moving to a row in the grid makes that row printable again, even though Edit3 still holds the failed code.